The camera, filter and analog gain settings dialogs are not available. CameraDialog, FilterDialog and AnalogGainDialog always fail with CAMERR_UNSUPPORTED, even on platforms that can show dialogs. They should open their modal dialogs there and keep working with Linux as the exception. A running preview must not be disrupted, and cancelling a dialog must leave the camera's settings exactly as they were before it opened.

Today each dialog entry point checks for a device and then fails with CAMERR_UNSUPPORTED. I am making each one show its modal dialog when DialogsAvailable() says it can. Where it can't, they still return that error, and I'll document that in the header. The camera property dialog edits stored presets and stream settings. A preview or capture is therefore stopped around it and restarted in the state it was in before. A recording is left running, because the dialog never touches the live stream. After OK, I reload the size preset and the stream settings. The filter and gain dialogs edit live records, so I snapshot them first and restore them unless the result is OK. For gain, that covers the gains, exposure and Bayer phase, and I write the restored values back to the sensor.

The preview thread reaches an open dialog through the filterDialog and analogGainDialog atomics. If I put the notifiers on the dialog's stack, a call the preview thread started just as the dialog closed could land on a destroyed object. I am making filterNotifier and gainNotifier members of the camera instead, so they live as long as it does. The hooks are only set to point at them while a dialog is open.

Tests should pin down several things. Cancel restores the filter record and the gain record, including bayerPhase. OK reloads the preset. Preview resumes after the camera dialog, and a recording is never stopped. Where dialogs are unavailable, each entry point returns 0 with CAMERR_UNSUPPORTED, and otherwise it returns 1.